The command misreads energy results in two ways. The add-on finds the entries of a list by their element name, "list_value", so an object holding such a member is a one-entry list to it. Our reader instead says "expected an array" and takes no solar yield or energy-source factor. We also warn that an integer floor-area project value is read as 0, even when the energy results passed with --energy set those values anew. The report should read, count and warn exactly as the add-on would, and tests should pin both cases down.

Today the solar reading walks /xlsValues/multiThermalBlockXLSData, takes item 0, then its xlsQuantities, and insists on a JSON array at each list step. The energy-source factors under energySourcesFactor/dataArray are probably read the same way. So {"multiThermalBlockXLSData": {"list_value": {...}}} is refused with "expected an array", and the report adds no yield. The add-on reads by element names and treats every list entry as an element named "list_value". To it, an object with that member is a list of that one entry. Our warnings therefore describe a failure the add-on never has, and our figures differ from its figures.

The fix in the reader is to treat "a list" as either a real array or an object carrying a "list_value" member. I'll do this through one helper that returns the entries, each with its JSON-pointer step. The steps matter for the messages. The pointer should name the way the file spells it, /xlsValues/multiThermalBlockXLSData/list_value/xlsQuantities, and not a made-up "/0". Special-casing this inside each caller would copy the same check into the solar reader, the factor reader and the loader's pointer walk. The loader's ValueAt and its type checks need the same idea, so a value counts as a list when it holds the one entry. Otherwise the loader refuses the file before the reader sees it.

The second problem is about order. Project-value warnings are issued while the model is inspected, before energy results are stored. Storing them rewrites the definitions, so the floor areas they deliver are what gets counted, whatever type the model declared. I'll split the work. While the model is opened, I note each unreadable value along with its key. Once StartAddOn has run and we know which keys were delivered, I warn only for the keys that were not set anew. Noting the values early still matters, because after storing, the definitions no longer show what the user wrote.

Edge cases. An object without "list_value" is still not a list, and it should keep the "expected an array" wording. A one-entry object whose entry is not an object itself should fall into the existing "not an object" handling. An array inside list_value, such as xlsQuantities' [yield, 7], is still walked by index. The passed-over entry 1 must then be named under the list_value step. A reading that reaches the yield must never also say "no solar yield".

The tests need a way to assert that text is absent. I'll give the energy Case a notSaid list that defaults to empty, so existing rows are untouched, and check every entry is missing from the output. There are two new rows. The first is thermal blocks as a one-entry object: the warning names the list_value pointer and entry 0's 3000 kWh/a yield, and "expected an array" is absent. The second is energy sources as a one-entry object: the operational row reads -74000 (20 × 50 − 50 × 3000 × 0.5), with neither "expected an array" nor "electricity factor" in the output.

For the project values, the Case gets an energy flag, and the run appends --energy energy.json. That is probably the example's energy results in the scratch directory, which still needs a check. The new row declares both floor areas as integers and runs with energy results. It must say neither "project value" nor "floor area", and it pins the headline at 28475.00 kg CO2-eq, 3.77 kg CO2-eq/m2/a along with the per-category cells. This shows the delivered areas were counted and not 0.